When a native or action raises an exit as a C++ throw, the evaluator loop's direct calls for loop natives (the block-argument fast road and foreach over other series) let the throw escape. The program should instead see the ordinary pending exit, as it does for other calls.

In this loop handler, when the block check passes, or when foreach gets something other than a word with a block, string or binary, I call natives::g_table[fn.native_index()] directly with a refs array of -1. Right after, I check runtime::pending() and otherwise finish the call. That check only catches exits pended through the runtime. If the native throws a RuntimeThrow, it skips that check and unwinds past the evaluator, so the usual handling of a pending exit never runs.

Other call sites are getting a shared natives::run_entry wrapper, which catches RuntimeThrow and converts it with runtime::pend_thrown. I route both spots here through it instead of writing separate try blocks, so every entry call converts the same way. The existing pending check then returns p as before. A test should raise an error from inside a loop body on each road, for example foreach over a non-block series, and check that it arrives as a normal exit and not as an uncaught throw.